Through the command-line `set` command, I want to replace a particle type's whole opacity curve in one go, e.g. `effects[0].particleTypes[1].opacityCurve=[...]`. The stored keys should be tidied the way the editors tidy them: keys closer than 0.03 in time merge, and the later one stays. The command should report what was asked, so CLI edits match what the editors would save.

Unknown-key handling passes the level as a string ("project", "effect", "type"). DeeperLevels hard-codes the key names: the time/color and time/value pairs for colorGradient[0] and opacityCurve[0]. CanonicalKeys already checks list entries against a field table. Setting a whole list makes the colour and opacity key fields matter more, so I'd like suggestions for misspelt keys to come from ColorKeyFields and OpacityKeyFields, so they can't drift. I'll swap the strings for a Level enum, chosen at compile time by LevelOf<Record> from the record type, so generic per-record code can't pass a mistyped level. The kCurves field should probably stay out of the suggestion sets, like kColorGradient, kOpacityCurve and kParticleTypes. Whether other callers still pass string levels needs a look.

The edge case is near-duplicate keys. Keys at 0.5 and 0.51 are closer than 0.03, so only the later one (0.51, value 0.8) should survive. The test should pin a zero exit code, the "opacityCurve: asked" report line, and the exact three stored keys read back through Info, with 0.5 gone.